The control tool reads the job's settings file with its own small INI helper and turns SCHEMA into a schema name separately. Meanwhile the night job reads the same file its own way, so the two can drift apart. Working out "the database's yesterday" is also repeated in several commands, and not all of them do it the same way. The check command, for example, quietly falls back to this machine's date when the database's date cannot be read. I want the tool to read settings exactly as the job does. I also want one shared answer for the accounting day, and a plain failure when the database's date is unreadable.

Today Ctl_ResolveTarget fills NET8, LOGIN and PASS through JobSetting, which calls Ini_ReadEntry, copies the global IniEntry.value and then blanks that buffer. When both NET and SCHEMA are wanted, it passes the SCHEMA text through Run_SchemaName. The night job now reads the same file through a common Settings_Read that exposes net8, login, pass and a SchemaName() method. A second reader in the tool is therefore a place where the two could disagree on what a settings file means. I'll drop JobSetting, read the settings once, and take the fields from that result. The "holds no NET8" and missing-schema errors stay as they are. I still need to check that SchemaName() normalises exactly as Run_SchemaName did. I also need to check how the shared reader treats the password text, since JobSetting took care to blank the buffer.

For the day, the check command currently took it from the yesterday cursor's row, then from the database's Today minus one, and finally from LocalToday minus one. That last fallback can report a day the night would never use. I'm adding Ctl_DatabaseYesterday, which asks Op::Today through SelectOne and returns nullopt in four cases: the call fails, the row is empty, the first column is null, or AccountingDay::FromCompact rejects the text. Otherwise it returns that day minus one. Returning an optional rather than guessing lets each caller decide. The check can then say FAIL with the session's last error, and the cursor is left only to count placeholder records. Keeping the date arithmetic in AccountingDay rather than in text slicing also removes the Dashed and ParseCivilDate round trips in CheckRerun.

The callers have to move to the new header and the optional type, including the preview printing and the rerun check. A test should show that a Today of 20240301 yields 2024-02-29 and that a January 1st rolls back into the previous year. It should also show that a null, empty or malformed date gives nullopt rather than a local-clock day. Finally, a settings file without NET8 should still produce the same error message.